Tables with many points show clipped row numbers. Once a data set has three-digit rows, the numbers in the grid's left-hand header get cut off, so users cannot tell which point they are looking at. Every row number should appear in full, however long the table is.

Right now fillPoints refills the grid with count + 1 rows and sets column widths from the designed twips values. It never touches the vertical header, which holds the row numbers. That header keeps whatever width limit the form gave it, and the limit was probably sized for one- or two-digit rows. With 150 points, "150" no longer fits and gets clipped.

I will measure the widest label, which is the number for set.count(), using the header's own font metrics. To that I add the style's PM_HeaderMargin on both sides. The header is widened only when this needed width is more than its current maximumWidth. That way short tables keep the designed width and never shrink below it. A refill with fewer points keeps any width it already grew to, which is harmless. I use setFixedWidth so the header can't end up narrower again. A window test should load 150 points and check that the header's maximum width is greater than the advance of "150".